The import-window test that checks the window keeps showing the picture's whole path currently feeds it a made-up path ("/full/path/square.png") that is never on disk, and it skips the file dialog entirely. So it does not prove that a picture chosen through the dialog ends up named by its full path, or that it is read from that path in the background. I want this test to follow the real route a user takes, pick an actual file, and then check the name the window shows.

Right now the test drives the window through openAndRead with a path string and the bytes handed over together. That skips the dialog, so the test never checks the user's real path: choose a file, have the dialog give its name, read it in the background, show the result. The fake absolute path only stands in for "a full path". It never has to exist, because the bytes come with it. The failed-open and cut-file steps later in the same test then check that the name is still that fake string.

I will write a real square.png into the test directory with the existing write helper and keep its returned path. Then pickPicture opens the dialog, and I check that FileIO::g_dlg.onOpen is not set. I read that as the dialog passing the window only a path, not bytes, though that reading deserves a quick check against the dialog code. Next, setName and commitName(...).call() confirm the choice, as a user would. finishRead waits for the background read and polls it in. The name checks, after the good open and again after the two refusals, become equal to that path. Those refusals still go through openAndRead and are not changed.

Since the test now touches the global dialog, the fixture's setup has to reset FileIO::g_dlg to a fresh FileIO::Dialog, like it already resets g_pic. Otherwise a dialog left open or half-filled by one test leaks into the next. The test should pin down that the whole path the dialog hands over is the name shown, and that the later failures leave it unchanged.